The scoring command-line tool (tastro-hodnoceni) has two flaws. When its output goes into a pipe whose reader has already closed, it is killed by a signal without a word, when it should report that the output cannot be written ("nelze zapsat") and exit with status 2 like any other write failure. It also cannot open files whose names are not valid UTF-8: those names are mangled on the way in, so the file is not found. Such files should open under the exact names the system gives them and score the same as identical files with plain names. A missing file with such a name should still produce the "neexistuje" message.

Today main() takes its arguments from QCoreApplication::arguments(), which are QStrings already decoded from the system's bytes. For a name such as "opis\xff.txt", that decoding cannot round-trip. When nacist later asks QFileInfo whether the file exists, or readRegularFile encodes the path back with QFile::encodeName, the bytes no longer match the name on disk. The user gets "neexistuje" for a file that plainly exists. The second flaw sits in main as well. SIGPIPE is left at its default, so the first write into a closed pipe kills the process, and the existing check after the run, which reports a failed fflush or ferror with status 2, never gets to run.

The fix for the pipe is to ignore SIGPIPE at the start of main. Writes then fail with EPIPE, and the existing failure path reports "nelze zapsat" and returns 2. I prefer this to a signal handler because the reporting logic already exists and only needs the failure to reach it.

For the names, the bytes from argv have to be kept all the way to open(). main will build a QList<QByteArray> from argv, and rozebrat will take that list. It still decodes each argument with QFile::decodeName to match options and to show names in messages, but for file positions it keeps the original bytes in new native fields of Volby next to the display strings. nacist then reads through a new readRegularFileNative in the platform layer. The QString readRegularFile becomes a thin wrapper that encodes and delegates, and openRegular takes a QByteArray, with AppendFile::open encoding at its call site. I considered pushing native paths through every caller instead, but only this command receives raw argv names, so a byte-level entry point beside the QString one keeps other users untouched.

nacist also loses its QFileInfo checks, since those would go through the lossy QString. The missing case comes from ReadFailure::Missing reported by the read, and the folder case from a plain ::stat on the native bytes, checked only after the read has already failed. Messages still show the decoded name, which may contain replacement characters, but the file itself opens. I should check that "-" and "--" handling still indexes nativni in step with argumenty, which it does when both lists share index i.

The existing test helper spustit runs the tool through QProcess, which can neither pass arbitrary argument bytes nor hand over a closed pipe as stdout. So the test needs a small fork/execve runner. It takes byte arguments, runs the child with stdout on a descriptor the test supplies, sends stderr to a file in the temp folder, and sets the same Czech locale as the other runs. A child killed by a signal reports a negative code, so a SIGPIPE death cannot pass for status 2.

The tests should pin down three things. First, with stdout on a pipe whose read end is closed, the exit status is 2 and stderr mentions "nelze zapsat". Second, CP1250 files named with 0xff/0xfe bytes, run with --json, give byte-for-byte the same output as the same content under plain names, which itself scores chybyTestu 1. Third, a nonexistent non-UTF-8 name exits with 2 and says "neexistuje". Qt cannot name these files, so they are created and unlinked through raw system calls with a scope guard.